During sound startup, the "Verify Soundcard Settings..." text is printed directly after the loading progress dots ("Loading Samples...........") on the same console line. That is where the display switches into picture mode. The console should start "Verify Soundcard Settings..." on a line of its own, as the real screen does, so the text no longer runs together with the dots.

Right now the console emulation just appends text. Whatever follows the picture mode lands right after the last character of the loading output. In the expected strings for StartupTest, that means "Loading Samples............................." runs straight into "Verify Soundcard Settings...". The cause is probably that the switch into picture mode and back is not treated as something that ends the current text line. A video mode change resets the screen, so later text begins at the start of a fresh row. The fix belongs in that mode-switch handling: it should emit a newline before the next text. Adding a newline to the "Verify" message itself would be wrong, because the message is correct and only the mode switch causes the break.

The tests need to pin down both paths that pass through the picture mode. In WithoutBlasterTheDefaultSettingsGiveSound, the text after kLoading now begins with a newline. In CardThatDoesNotAnswerFallsBackToSilentPlay, a newline now falls between the loading dots and "Verify Soundcard Settings...". The rest of each expected string, including the settings block and the error text, stays exactly as before.